The web server's tests keep their raw-socket helpers and their fixture (fake main window, recording subscriber, pumped main thread) private to one test file. The server is moving away from the HTTP library it uses now, and other test files need the same setup. Two behaviours also need to be pinned down. A POST to a page that exists should answer 405, not 404. When the port is already taken, the single log line should say that the server could not start and give the address, port and system reason, so a user can tell why the server is off.

Right now this test file defines everything inline. There is RawAnswer with ParseAnswer, which lower-cases header names and counts repeats. ReadToEnd reads until the peer closes. RawExchange and RawGet send bytes exactly as written. FakeHost counts calls to downloadRows and mediaItems. WebServerTest builds a TSettingsDM in a temp dir, writes the library, player and secret files, installs a subscriber that asserts it runs on the main thread, and starts the server on a free loopback port. The local ConnectLoopback wraps test::ConnectLoopback and sets a 20 s SO_RCVTIMEO itself.

The server now reads requests with its own code, using WebRequest and WebAnswer in place of httplib types. That parsing and the connection handling deserve test files of their own, and those files need the same raw exchange helpers and the same running-server fixture. Copying about 150 lines into each would let them drift apart. So I move the fixture and helpers into a shared header under tests/engine/web, in the test namespace. This file then pulls them in with using-declarations for ParseAnswer, RawAnswer, RawExchange, RawGet, ReadToEnd and WebServerTest, so the test bodies stay as they are. The timeout socket moves into a shared helper too. I keep a local ConnectLoopback as a one-line forwarder to test::ConnectLoopbackWithTimeout, because the remaining tests here call that name. I also cut the header comment down to point at the fixture header. The includes this file no longer needs, such as atomic and future, should probably go, but I will check what the shared header and the remaining tests still use.

In NoAnswerMayBeFramedByAnotherPage, the POST to /addpodcast case changes from 404 to 405. The request reader now tells "this path exists but not with this method" apart from "no such path". That is the more honest answer, and the case still checks that the framing headers are present on it. HEAD to the same page stays 200, a missing local file stays 404, a foreign Host stays 403, and a malformed line stays 400. I need to confirm that 405 carries the same anti-framing headers as the other answers.

The port tests currently only assert that exactly one log line appears. That would pass even if the line were vague or came from the wrong place. The start path now prefixes its failures with "Web server could not start:", both for an out-of-range port and for a failed listen. I want the held-port case to pin the whole text: "Web server could not start: cannot listen on 127.0.0.1:" plus the held port, then ": Address already in use". Comparing JoinedLines against a one-element vector checks both the count and the wording.

The edge cases here are real. The expected text only holds while the server binds 127.0.0.1, so it depends on the all-interfaces setting staying off in this fixture. The reason text probably comes from errno through system_error, so the wording depends on the platform's message for EADDRINUSE. The out-of-range port case keeps its single-line check, and the loop still restores a good port and restarts afterwards, so later iterations start from a running server.

Alongside this, the main form test gains a case where another socket holds the port before the window opens. It expects the server to come up inactive and exactly one "Web server" line with the cause. That way the wording is checked where a user would actually see it, not just at the server's own API.